When a routine is split into parts, for example a `[clone .cold]` part placed straight after another routine, the new unit often begins partway through a line-table row that belongs to the unit before it. A lookup only reads rows inside the address's own unit, so addresses at the start of that unit lose their line and file. They should resolve to the row that is running there.

Right now `BinaryDebugData` sorts `facts.Lines` by address, with an end-of-sequence row going first when addresses tie. It then drops rows that repeat the line before them, except at unit starts. Nothing ever creates a row at a unit start, though. A unit like "Second" that begins at offset 0x50, while the row from 0x40 (Shared.h line 8) is still running, has no row of its own until 0x60. A lookup restricted to that unit finds nothing for 0x54. My fix is to add a copy of the running row at every unit start, before the dedup step. Doing it at that point means the existing "unless a unit starts there" exception keeps the copy. I use `upper_bound` on the sorted lines to find the last row at or before the start. I copy it only if it starts strictly before the unit, because a row exactly at the start is already there. I also skip it if it is an end-sequence row, since that marks a gap and not a running line. After appending, I sort again with the same comparator, so I pull the comparator out into a named lambda.

The test needs two adjacent units with a Shared.h row that starts in the first and runs across the boundary. It should check three things. Offset 0x44 in First still gives Shared.h:8. Offset 0x54 in Second now gives Shared.h:8, at routine offset 4. Offset 0x64 falls back to Second.cpp:20 once that row begins.